The window's context menu has an about entry that secretly opens the display options, and nothing there names the options or says when they take effect. Users cannot find the options and wonder why a change does nothing. The menu should name the options and state that they apply from the next start without arguments.

Today the system menu runs: separator, "Inf&o über Toggra...", Logfile, separator, Beenden. The established about text opens the dialog that holds the display options, yet it names neither the options nor the fact that they only count from the next start without arguments. I keep that entry as it is and, right after the about command, add a second entry, "&Anzeigeoptionen...". It sends the same about system command, so it reaches the same dialog without any new command path. Below it goes a disabled line that says when the options apply. I also put that text on both entries as a tooltip.

The menu test in this file has to pin down the new order: separator, about, options entry, note, Logfile, separator, Beenden. It also has to check that the note at index 3 is disabled. Then it triggers the options entry at index 2, processes the queued events, and expects exactly one "About" prompt. Last, Beenden has to still end the run with IDOK.